The paint code still carries an "AK" prefix on its types: the brush-settings control, the paint view, the colour, the recorded step, the notice, the input result and the cursor request. The prefix means nothing in this codebase and makes the names noisy. The view's accessor for recorded strokes is also called arrAllPoints, though it returns steps, not points. I want plain, descriptive names throughout the paint code and its tests, with no change in behaviour. Brush sizes, defaults, stamps and the process-wide notice names must stay exactly as they are.

The brush-settings class keeps a non-owned pointer to the paint view. Each setter stores its value and passes it to the view straight away when there is one. setLineWidth, setAlpha and setHardness also hand the view a fresh stamp from brushImage(). loadDefaults applies eraser off, transparent black, alpha 0.5, hardness 0.5 and width 50, in that order, so the view ends with point size 66 and spacing 6.6. brushImageWithHardness ignores its eraser and alpha arguments and just returns brushStampForHardness(hardness). None of that needs to change. The problem is only the names.

I'll do a straight rename: AKPaintControl becomes PaintControl, AKPaintView becomes PaintView, AKColor becomes PaintColor, and AKPaintStep, AKPaintNotice, AKPaintInputResult and AKCursorRequest lose their prefix in the same way. The view accessor becomes allSteps. I could keep the old names alive with type aliases so callers migrate slowly. But then two spellings of each type would float around, and the point is to get rid of the prefix. A single rename across every user is cleaner. This file needs only its out-of-line definitions requalified and the signatures updated to the new type names. The bodies stay as they are.

Beyond this file, the header needs the class, its constructors, the forward declaration of the view, the paintView accessors and the members renamed. The tests need their gtest suite names and locals updated. The paint view and anything that builds steps, notices or cursor requests probably need the same treatment, and that still needs a look. One thing must not be swept up: the process-wide notice strings returned by noticeName, such as "notificationBurshDrawedRegionUpdated", are part of the contract and keep their current spelling.

The existing tests already pin the behaviour that must survive. Point size and spacing should follow width and hardness, for example 50 and 0.5 giving 66 and 6.6, and 10 and 0.25 giving 14.7 and 1.47. Defaults should reach the view, hardness alone should change the stamp but not the size, and the stamp should ignore eraser and alpha. The notice names should stay the process-wide ones, and recorded step counts should read the same through allSteps. If these tests pass unchanged apart from the names, the rename has not changed any behaviour.